The set-up has no named statement for inserting a bank-account row into AUX_CCBANCO, so it cannot post the rows it collects. The query table alongside Aux_CCBanco needs such a statement, so the set-up can fill the table, read it back and clear it again.

The query table holds Aux_CCBanco, which selects ten columns from AUX_CCBANCO: ORGAO, BANCO, AGENCIA, AGENCIA_NUM, AGENCIA_DV, CONTA, CONTA_NUM, CONTA_DV, DESCRICAO and APLICACAO. It also holds Aux_CCBanco_Delete, which empties that table. There is nothing that writes a row, so the set-up has no way to post what it collects. I am adding an entry named IBUpdateCCBanco, placed next to the select and delete. It is an insert into AUX_CCBANCO that lists the same ten columns in the same order as the select. Each column takes a named parameter with the column's own name. That way callers set values with ParamByName(column) and read them back with FieldByName(column) using one name.

I am using an insert with named parameters rather than a generic dataset update. The existing entries are all plain SQL looked up by name, and a parameter list mirrored from the select keeps the two statements in step. The test should insert one row with every column set, including DESCRICAO and APLICACAO values that contain accented bytes. It should check that the SQL starts with "insert into AUX_CCBANCO (". It should reopen Aux_CCBanco, expect exactly one record, and compare every column against the value it set. Finally it should run the delete statements and confirm AUX_CCBANCO and E100_SLDCNT_WS are both empty.